When a program that leads its own session receives a terminal stop request, it still runs the full job-stop sequence, including the step that runs before stopping, even though the kernel will discard the stop. It should recognise that no shell can continue it, treat the request as handled, and skip the needless preparation.

Right now, stop_job_if_asked clears the job_stop request and drains wake-ups. Then it runs the steps whenever they are set: steps->before_stop, and probably the default-action stop after it. stop_by_default_action's comment already says the kernel discards the stop when no shell is left to continue the job, and the call then returns at once. So for a session leader, before_stop runs, and probably whatever restores state afterwards too, for a stop that never happens. Those steps are wasted and may even be disruptive. I can check for this case directly: getsid(0) == getpid() means this process leads its own session. In that case I return true right after draining, because the request has been consumed. I also move the session-leader remark out of stop_by_default_action's comment and put it at the check, so that comment keeps only the general rule.

Checking inside stop_by_default_action would be too late, since before_stop would already have run. A test should start the program in its own session, for example via setsid, and send a terminal stop. It should then confirm that before_stop is not called and that the function reports the request as handled. It should also confirm that the normal job-control path still stops the process and calls the steps.